The routines that build the book page HTML insert runtime values (the script nonce, block and reading numbers, offsets, script string literals) into markup with QString::arg, but none of these spots says why the value can go in without HTML escaping. Anyone reviewing or auditing this code has to trace each value back to its source to be sure it cannot break the markup. Each of these insertions should carry a short note stating why it needs no escaping, with no change to the generated HTML.

Several functions assemble HTML by string concatenation and arg substitution. securityPolicy puts the frame nonce into the Content-Security-Policy meta tag. nonScrollingHtmlHeader puts the same nonce into a script tag's nonce attribute. bookPage puts the nonce and the first block number into the opening qsStartPage call, then closes it with scriptString(target) and offset. readingHeader builds the reading div from the reading number, a class, dateText and frameKey. Each of these is fine only because of what the value is, and nothing at the call site says so. The project probably has a convention, and maybe a check, that requires each such insertion to justify itself, so I will add one terse comment per site.

The alternative the code suggests is to escape everything with toHtmlEscaped. That would be wrong for the script pieces. Inside a script element, entities are not decoded, so escaping scriptString output would corrupt the JavaScript string literals. The nonce is hexadecimal and the block number and offset are numbers, so escaping them would do nothing. Comments keep the output byte-identical and record the real invariant. The key invariant for the script literal is that scriptString never emits "</", which is what keeps the script element from closing early. Before I write that in the comment, I still need to check it against scriptString's implementation. In readingHeader, the note says the remaining arguments are literals or escaped, and I need to confirm that callers actually pass dateText and frameKey in that form.

Nothing functional changes, so existing tests should pass untouched. A useful test would pin down the assumptions the comments rely on: scriptString output never contains "</" even when the input does, and the nonce generator only produces hex digits. If nonce generation ever changes format, these comments have to be revisited.